The game window still shows a plain purple placeholder tile as its icon instead of the game's own drawn icon. The window should carry the real icon at 16 and 32 pixels, so it looks right in the title bar and taskbar and a test can confirm it.

Right now main builds a QIcon in PlaceholderIcon by filling 16 and 32 pixel QPixmaps with solid purple. It sets that on the QApplication, so every window inherits it. The drawn icon now exists among the pictures, so the placeholder can go. I'd rather have the main window set its own icon in the MainForm constructor, next to the title, than keep it on the application. That puts the Qt conversion code in the form file, which now includes the picture resources. It also means a test that builds a MainForm without running main can check the icon.

The form file needs a conversion from our Image to QImage. It walks every pixel and writes qRgb from the red, green and blue of each color into a Format_RGB32 image. The icon is then assembled from Icon(16) and Icon(32). In main, the QIcon and QPixmap includes and the setWindowIcon call go away. The test should check that windowIcon().availableSizes() contains both 16×16 and 32×32.